The slice view misbehaves in two corner cases. When the minimum and maximum display bounds are equal, values above the bound should show at full level and the rest black. When a whole last slice is marked, the outline should still draw along its last row.

The display mapping probably scales each value by the width between the two sliders. When minSlider and maxSlider are both 100 that width is zero, so I need to check the windowing code. It must make a clean threshold: values above the bound go to full white, the rest to black. Values exactly on the bound are a tie the new test sidesteps. On the ramp volume, x*16+y, pixel (7,0) is 112 and (6,0) is 96, which sit on either side of 100. That gives an unambiguous check.

For the outline, the neighbour test decides whether a marked voxel borders unmarked space. In the last slice, a voxel on the last row has its "next row" neighbour past the end of the mask data. I have to check what happens there. A voxel whose neighbour is missing should count as a border, not read past the buffer or get treated as inside. The test fills imageSGBUData from index 256 to the end, which marks all of the second slice. It steps there with nextSlice before the fill and then turns on boundarySwitch. It expects (5,15) to be red and an interior pixel (5,8) not to be red.